The server reads the simulator's control answers by matching English prose ("ok running time 12.3 contacts 1", "robot at 30.0 125.0 heading 90.5", a final "ok" after the world's lines). That breaks when the wording shifts. It cannot carry a run that ended without the candle going out, and it gives no usable form for a recorded path. The server should ask the simulator for its JSON answers instead and read each one once into what it says: run state, time and contacts, the robot's pose, path points, clock, or the refusal.

Today `answerOf` takes every line the control connection returns. It insists that the last one is "ok…" or "error: …" and keeps the rest as lines. `runOf` and `poseOf` then pattern-match prose. "running time X contacts N" is a running run, and "time X contacts N candle out" is a finished one. A pose is "robot at X Y heading H". The run knows only three states: not started, running and finished. "okay" on its own is no answer. There is no reader for a path at all, so the path command can only hand back text. This prose is brittle. A garbled number or a missing field silently drops the run, and a fourth state has nowhere to go.

The simulator can answer in JSON when asked, so I read one JSON line into a `SimAnswer` with `simAnswerOf` instead of growing the prose matcher with one more pattern. Taking a single line is enough, because the answer is the object on the last line. Callers pick `lines.last()`, and an empty list gives no answer, as `SimulatorClock`'s `ask` now does after sending `askingForJson(command)`. `ok` must be a real boolean. `{"ok":"yes"}` is no answer, just as "okay" was. A refusal carries its `error` text. Prose, and an empty line, now count as no answer. That is the point: the server no longer guesses at wording.

The run gains a state. Besides not started, running and finished, the simulator reports "ended", and it sits between running and finished in the enum, so finished moves from 2 to 3. The executor's `runObject` can no longer index a three-name array. It needs a `stateName` switch over `SimRun::State`, and `candle_out` stays true only for Finished. An unknown state such as "paused" gives no run rather than a wrong one. A run also needs a numeric `time` and a `contacts` field, so `"time":"soon"` or a missing `contacts` leaves the answer ok but with no run. The pose comes from a `robot` object with x, y and heading. A `robot` that is a string reads as ok with no pose.

Paths get their own reader, `pathOf`, which returns the points array only if every point carries what a point must, including `fan`. A point missing its fan makes the whole path unreadable rather than half-read. I am inferring that the other fields are checked the same way, so I should confirm this when writing it. The clock readers fold into one `clockOf` giving a `SimClock`, and `advance` takes `reached->time` where it used the separate `waitedTo` before.

Elsewhere, the old `controlanswer.h` include gives way to `simanswers.h` wherever it appears. The executor stops funnelling every simulator command through one `simulator` function. Run, pose and path each get a handler that turns the typed answer into rows. Start, arena and candle just ask through `askSimulator` and add an empty row when the simulator agrees. Anything else that still parses prose answers needs a look.

The data-driven test should move from a list of lines to one line and pin each case down. That means the four run states with their numbers and the unknown state yielding no run. It also covers a garbled time and a missing contacts, and a refusal with its text. A pose read from the robot object, and none when the robot is a string. A one-point path counted, and a point without its fan rejected. Prose, a non-boolean `ok` and an empty line each give no answer.